On Windows, a user whose account name has letters outside the ANSI code page gets a wrong simulator location. The LOCALAPPDATA value is read through the narrow environment, which mangles those letters. The path built from it must be correct UTF-8 text, matching how paths are handled elsewhere in the program.

Today environmentvalue calls std::getenv and copies the bytes it gets. On Windows, getenv returns text in the ANSI code page. LOCALAPPDATA holds the user's folder name, so any letter the code page cannot spell comes back as a substitute character. Every path built from that value then points somewhere else. The rest of the program treats paths as UTF-8 text and converts them to wide paths only at the file boundary. This function is one spot where code-page text gets in before that boundary.

On Windows I read the wide environment with _wgetenv. Then I convert the result through std::filesystem::path using the shared utf8frompath helper that the file and catalogue code now use, so I don't write a second conversion. The variable names are ASCII literals, so I widen them byte by byte with no code-page lookup. A missing variable still gives an empty string, and the non-Windows branch stays as it is. A test should set LOCALAPPDATA to a value with non-ASCII letters on Windows and check that the UTF-8 text comes back exactly.